Checking whether a folder can be entered must never leave the process in another folder. Today, if the current folder was removed or renamed, the check cannot get back and stays in the folder it tried. The answer should come without moving.

Today DirectoryReachable saves GetCurrentDirectory by name, calls SetCurrentDirectory on the path, and goes back only when the saved name is not empty. When the current folder was removed, that name is empty or useless, so the process is left in whatever folder was tried. Naming the way back cannot work for a folder that no longer has a name. So I will hold the current folder open and return to it through that hold. When no hold can be taken, I will answer by looking at the target folder directly, without changing directory at all.

That fallback needs its own test on this platform. It should cover a plain folder, the same folder with a trailing backslash, a regular file, a missing name and an empty string. The test should also check that the current directory is the same afterward. The POSIX test for a removed current folder belongs with the other folder tests.